The tables and columns of the database are written out by hand in several places: the file creation, the start-up upgrade and the working copies such as the notes table. Nothing checks that a freshly created file matches one agreed description. Drift between these places can go unnoticed. I want a test that holds a new file to that description, with exactly the described tables, each holding its columns and types in order.

The creation tests build a file with CrearBase::CrearBaseDatos and compare the columns of one table against a hand-written list. Meanwhile the upgrade in Vinculos and clsNotas / RegistroSeccion are moving to a single described schema, Esquema. Its Tablas() list gives, for each table, the name and its Columnas, and NombreTipo renders the type. Once that description drives the upgrade and the working copies, the creation code has to agree with it too. A single test that walks Esquema::Tablas() does that job better than adding more hand-written lists.

So the new test creates the file and opens it with Conexion::Abrir. For every described table it builds "name type" strings and compares them with the existing columnas helper, which also checks column order. It also has to catch a table that the file has but the description lacks. For that I compare the file's TablasPropias with the described names, both sorted without regard to case, since table names here match case-insensitively.